The watch window redraws after every scan. A running timer's elapsed time changes each scan, so the window repaints constantly and wastes time that the scan loop should get. Redraws should be limited to about 25 a second, and the latest state should still always appear once things settle.

Right now after_scan calls refresh on the model, stores the inputs and outputs, and immediately calls window_->update(changed) whenever the window is shown. A timer's elapsed value differs at every scan, so refresh nearly always reports a change and the window repaints once per scan. I want to throttle this to a 40 ms period. Dropping updates outright would be wrong, because the final change would then go unshown. So I keep a pending flag that ORs together every change seen since the last redraw, plus a steady_clock timestamp. A shared flush routine updates only when the window is shown and at least 40 ms have passed, then clears the flag.

Calling flush from poll as well as after_scan covers the case where scans stop: a change held back during the last burst still gets painted on a later poll. poll now returns early when there is no window before checking events. The header needs <chrono>, the flush declaration, the two new data members and an updated comment. A test should feed rapid scans and check that repaints are spaced at least 40 ms apart, and that a change arriving just before the scans stop still appears after a later poll.